kalvik-export follows symbolic links. That matters in a shared folder, where another user can leave links behind. If the output name given with --csv or --png is a symbolic link, the tool writes through it into whatever file it points to. A year file given as input that is a symlink gets followed and read as if it were the user's own. Both cases should be refused with a plain Swedish message and exit code 1. No file should be changed through a link, and the tests should hold this in place.

The table-driven test of kalvik-export's error cases runs the tool against a temporary folder. The folder holds data.dat, a valid year file, a damaged one and a sparse, oversized T_2027.dat. The test checks the exit code and the single Swedish message. Afterwards it counts the regular files left, expecting 5 on success and 4 otherwise. Nothing in the test covers links. A link named as the CSV or PNG target would let the export overwrite data.dat, and a linked year file would be read without a word. The tool probably has to refuse both. The input check should not follow the link. The output check has to happen before the file is opened, and writing a temporary file then renaming it still needs to be looked at for links.

In the test I add two rows. In "output name is a link", o.csv is a link to data.dat, and the expected message is "%1/o.csv är en symbolisk länk; kalvik-export skriver inte genom den". In "year file is a link", T_2028.dat is a link to data.dat, and the expected message is "%1/T_2028.dat är en symbolisk länk, som inte följs". Both exit with 1. T_2028.dat is made as a link for every row, so it sits in the folder every time. The o.csv link is made only when the current data tag asks for it.

With links in the folder, the file count has to leave them out, so I list files with QDir::NoSymLinks. I also add QDir::Hidden so that a hidden leftover temporary file would be caught. The expected counts stay 5 and 4. As a final check I read data.dat's bytes before the run and compare them after. That pins down that nothing was written through either link, whatever the exit code.